The scripted dialog and text-editor doubles live in the platform layer beside the real implementations, even though only tests use them. The Qt application helper header is likewise named oddly. These test-only pieces should sit with the other test support code, in the test-support namespace and include area. That makes it plain they are not production code, and every test that uses them should keep passing unchanged in behaviour.

Today the tests pull in "platform/ScriptedDialogs.h" and "platform/ScriptedTextEditor.h" and refer to platform::ScriptedDialogs, platform::ScriptError and platform::ScriptedTextEditor. They also include "support/QtApplication.h" for the application() helper. The platform directory and namespace hold the real seams, such as QtDialogs and DesktopTextEditor, so keeping the scripted fakes there mixes test doubles into shipped code. They belong under support/ and in testsupport, next to TempDir, readFile and writeFile.

I am moving them rather than leaving forwarding aliases in platform, because a clean break is easier to follow. As part of the same move, the Qt helper header gets the shorter name "support/Qt.h". The fakes still implement the platform interfaces, so ScriptedTextEditor remains usable through a platform::TextEditor reference. Every test that includes these headers or names the types needs updating: the dialog tests, the output tests, the browser lists, the desktop editor tests, the spreadsheet tests, the grid tests and Form1Fixture.h with its users. The qualified nested names must change too, including ScriptedDialogs::Kind and ScriptedDialogs::Call. I am also sorting the include blocks while I am in them. The build files probably need the sources moved into the test-support target, which still needs a look. The existing tests already pin the behaviour down, including the exact ScriptError text and the rule that ScriptError is not caught as an engine error.